Two test files each build the same "not a file" cases by hand: a fifo and a folder placed where corvane.conf should be. They do this with a lambda table, std::function and mkfifo. The duplicated setup should live in one shared place, so both tests stay in step when a kind is added or changed.

Today the InstallLocation test and the CliInput test each declare a local array of structs. Each struct pairs a label with a std::function that makes either a fifo via ::mkfifo or a directory via fs::create_directory. Each loop removes the path with fs::remove_all before calling the maker. The copies are the same, and that is why each file includes <functional> and <sys/stat.h>. I'll move this into the shared test helper header. There I add a constexpr list of kind names and a function that clears the path and puts the requested kind there, returning success as a bool so callers can ASSERT_TRUE on it. A name list serves better than a shared table of lambdas, because lambdas would have to capture the path and would drag std::function back in.

In the helper, remove_all takes an error_code so that a failure to remove does not throw. The mkfifo result is still checked through the returned bool. Both tests keep SCOPED_TRACE with the kind name, so a failure still shows which case broke. The now-unused includes go away from both test files; <sys/stat.h> moves to the helper, which also gains <string_view>. The child-process checks themselves stay as they are.